Opening large models is slow. Each object gets a new GUID as the model is read, and generating those identifiers appears to cost far too much per call. GUIDs should be generated quickly while staying random version 4 identifiers in the same brace-wrapped, uppercase text form. Existing files and comparisons must keep working unchanged.

NewGuidString currently calls QUuid::createUuid() and formats the result with braces in uppercase. Every object in a model gets one, so a big model means many calls. As I understand it, createUuid goes to the system for randomness each time, and that per-call cost is what slows reading. QRandomGenerator::global() is seeded once and is cheap to draw from. So I fill four quint32 words from it and unpack them into 16 bytes, most significant byte first. In byte 6 I force the high nibble to 4 for version 4, and in byte 8 I set the top two bits to 10 for the RFC 4122 variant. Then I build the QUuid with fromRfc4122 and format it exactly as before. Keeping QUuid for formatting means the output text cannot drift from the old form.

This fits the same push as the cheaper relationship lookup in GetRelationships. That function is probably another hot spot when updating large models.

A test should check several things:
- the output is 38 characters wrapped in braces;
- it is uppercase hex;
- the version digit is 4;
- the variant digit is one of 8, 9, A or B;
- many generated values do not repeat.